The file-upgrade wait window builds its own window layout (title, size, the message line, the progress bar and the file-name line), and the catalogue's wait window is meant to match it. Keeping two copies in step is fragile: a change to one silently drifts from the other. The two should share one layout, so both windows look and behave the same, with no visible difference to users.

Today `open` calls a local `addResource` unless the window is already shown or `silentUpgrading` is non-zero. If `window::resources()` has nothing under `kKey`/`kLabel`, it fills a `WindowDefinition` by hand: title "Upkeep", area {0, 0, 209, 36}, no system menu or close box, then a string, a 0–100 progress bar and another string at fixed spots. The title's own comment says it copies the catalogue's wait window, so the layout probably lives in two places. The control numbers 1, 2 and 3 are hard-coded in the header as `kWaitMessage`, `kProgressPercent` and `kNameOutFile`.

I'll move the layout into one shared place that takes the key and label, and keep the "add once" lookup there, so each window only passes its own names. A shared per-window-style builder is better than copying the catalogue's code again. The header constants stay but alias the shared control numbers, so `setProperty` callers don't change. The window-definition include then drops out here. The catalogue window should probably use the same helper; that still needs a look. A test should pin down that opening registers the resource once with the same title, area and controls, that the file name (`SUB` to 55 characters) lands in `kNameOutFile`, and that silent upgrading still shows nothing.